The command-line measurement is stricter in places than real download servers allow. It stops at the first redirect, counts chunk heads as data, ignores user:password in the URL, and cannot take sizes of 2 GiB or more. It prints and logs URLs with their passwords in them. If the server replaces the file partway through a run, the figures from two different files are silently mixed. The command line should follow redirects once per URL, cope with chunked and large replies, and send credentials. It should keep passwords out of every output and stop with an error when the file changes during the run.

Today MeasureRun calls client_.Get directly on options_.url1 or url2, both for the probe in planSizes and for each timed download in fetch. It feeds engine_.succeeded with client_.bytesTotal(), which is a 32-bit figure capped at 2147483647. The HTTP client runs with its window defaults. Those defaults follow no redirects, send no credentials and leave chunked bodies undecoded. They also accept a reply with no status line and treat it as all body. Meanwhile the report's url1, url2 and host, and the log line written by appendLog, carry the URLs exactly as typed, passwords included.

The client now offers a Rules struct, so I turn every rule on for the command line. That means requiring a status line, decoding chunked bodies, sending credentials, wide lengths, and five redirects. I also call engine_.setWide(true) and switch both the success path and the progress callback to bytesTotal64. That accessor also gives the counted size where no length was declared, which a chunked reply needs. Redirects raise a timing question. The client fires onConnect for every hop, so connect-to-success already measures only the final transfer. Still, I'd rather not repeat the redirect hop on every round. So a new download() wrapper remembers where the first download of each URL ended, in finalUrls_, and requests that URL directly from then on. Every timed download is then a single request. The final URL, with its password removed, goes into report_.finalUrl1 and finalUrl2 so the output can show where the data really came from. I key everything on the URL as given, and keep it in current_.

For the changed-file check I record three things from the first reply of each URL: the resource size, the ETag and Last-Modified. The size comes from Content-Range's total, or from the Content-Length of a 200. Each later reply is compared with those values. A field counts as changed only when both sides know it and the values differ. A missing ETag, or a size of -1, therefore never triggers the check. In onSuccess the check runs before engine_.succeeded, so a changed file throws before its result is recorded. In planSizes the probe is checked as well, which stores the baseline for url1. The throw is a PlatformError. planSizes already catches those as Stop::Error, and the success path probably reaches the same handling through the engine's error path, but I should confirm that.

With oneUrl, the large and small downloads hit the same URL with different byte ranges. That is why the size must come from the total in Content-Range and not from the partial length, or every ranged reply would look like a different file. A server that sends no total makes the size unknown, and the check simply skips that field. Probing gets no engine call, but the probe still stores the baseline.

Every URL that leaves the program goes through redactUrl. That covers report_.url1, url2, the host from runState, the final URLs and the text of the changed-file error. appendLog now writes report_.url1 and url2 rather than the raw options, so the log carries no password either. The client's own URL parsing has moved into the shared url unit, which this file now includes.

Tests should pin down several things. A redirected URL is requested at its final location from the second round on, and the final URL is reported without its password. A changed ETag or total size between rounds stops the run with the changed-file message and logs no result for that download. Ranged replies with a consistent total pass the check. A reply with no validators never fails it. Sizes over 2 GiB reach the engine intact. Neither the log file nor the report contains a password.